When the thumbnail list preset is chosen in the page options dialog, the list frame stays at its default 140 pixels and cuts off the shooting data beside each thumbnail. The command line already widens the frame for that preset. The dialog should apply the same rule when the user picks the preset or the layout but leaves the frame size untouched. A size the user types must be kept.

Today the command-line page options file holds the whole rule in its anonymous namespace. ListFrameSize picks the width for column layouts and the height for row layouts. FitListFrame grows that size to at least 300 or 200 when the preset is kThumbnailListPreset, no template file is used, and --frame-size was not given. StorePageOptions in the options dialog path knows nothing of this, so a dialog user gets a frame that is too small. I could copy the rule into the dialog code, but then the two would drift. Instead I move the constants, ListFrameSize and a preset-only FitListFrameToPreset into the page options module, along with kThumbnailListPreset from the CLI header. The CLI keeps only its --frame-size check and calls the shared function.

In StorePageOptions I fit the frame only when the preset, ListUseFile or TopStyle differs from the album's current style and the relevant frame size is unchanged. That way a typed size wins, and a frame narrowed later stays narrow. This comparison has to happen before the equality check, so a widened frame still counts as a change. Tests should pin down several cases: the column width becomes 300, a row layout's height becomes 200, a typed 150 is kept, and a later narrowing to 160 survives. Other callers of the CLI header's constant probably still need a look to confirm they pick up the new include.